The startup tests can simulate another instance already running, but not the single-instance check itself failing. The instance lock can now fail, for example when there is no private folder for it. Startup should then end with exit code 1, and a test should cover that.

In the fake backend, PrepareSingleInstance logs "instance" and has only two outcomes. With otherInstance set, it returns an empty marker, which means another copy is running. Otherwise it returns a FakeMarker. The Result type can carry an Error, but the fake never returns one, so the failure path the real lock can now take is untested. I'll add an instanceFails flag, default false, that returns an Error such as "lock folder not ours". I won't reuse otherInstance, because an empty marker and an error are different outcomes and startup probably treats them differently.

I'll keep the otherInstance check first, so it takes precedence if both flags are set. The "instance" event is still logged before either early return. In the startup test, I'll add a "no instance marker" case to the exit-code-one table. It should pin down that RunMain returns 1 and that "loop.run" never shows up in the log. I still need to check that the startup code turns this error into exit code 1.